When a file sits in a folder the user cannot write to, the editor cannot place its pre-save backup next to the file. If the editor is killed partway through writing such a file, the old contents must still be recoverable. Today that backup is either not made or not found again, so a crash can lose the file's old text. The backup should live in the user's own state folder (honouring XDG_STATE_HOME). It should be private to the user, and after a crash it should be reported only for the file it belongs to.

The existing tests cover leftoverBackups for a backup placed beside the file. QtFileSystem::write can be made to report its progress through onSaveStep, and those tests use that to kill a child at FileHalfWritten and check what survives. A folder that has only read and execute permission breaks this scheme, because nothing can be created beside the file. So the save probably either fails before writing or writes without a recoverable copy. What I need is a fallback location under the user's state directory, a "kvn/backups/" folder beneath XDG_STATE_HOME. The backup name must still tie back to the source path, because two files called a.c in different folders cannot share a name there. I plan to give it some path-derived prefix and a "-a.c.kvn-backup" suffix. leftoverBackups then has to look in that folder as well as beside the file, and it has to match only the entry for the asked path.

The test has to pin down several things. It needs to see that the child really died by signal. Exactly one backup should be found for a.c, and it must be under the state folder with the expected suffix. The backup must hold the old text and have mode 0600, since it now lives outside the original folder. Asking about the sibling b.c must return nothing.

There are some edge cases. Root ignores directory permissions, so the test skips when geteuid is 0. I have to restore the folder's write permission and the environment variable before any QVERIFY, otherwise a failing check leaves a temp dir that cannot be removed and pollutes later tests. That is why the results are gathered first and checked after the cleanup. The lookup itself also needs care: it should take no note of other files' backups in the shared folder, and it should not break when the state directory does not exist.